Detail and list screens each build their own loading-spinner page and their own "centre this content column with side gutters" wrapper by hand, copying the same few lines of layout code. When we want to adjust the centring or the spinner, every copy has to be found and edited in step. Screens should get both from one shared place so they stay consistent and easy to change.

Right now StockTransferDetailScreen puts a bare QWidget with a QVBoxLayout holding a BusySpinner(36, AppColors::primary, 3) at the front of m_body, aligned centre. In _showTransfer it wraps the content column in a QWidget whose QHBoxLayout has zero margins, a stretch of 1 on each side and the content at stretch 100. Expense and order detail screens, the transfer and order lists, and a form helpers file repeat the same two patterns almost word for word. So the fix belongs in core widgets, not in this one file: BusySpinner::centred() for the loading page and a CentredPage widget that takes the content and does the stretch-based centring. Each screen then makes a single call.

Here I include CentredPage.h, swap the spinner page for BusySpinner::centred(), and build the page with new CentredPage(content) before handing it to m_scroll. The margins, stretch ratio and spinner size and colour have to carry over unchanged, or the screens will shift a little. That matters here because content relies on its maximum width being respected while it stays centred. The old takeWidget/delete step stays. I would probably add a test that checks a CentredPage holds its child horizontally centred at that maximum width when the page is wider, and that the spinner is the first page of the stack.